The runner can only send a program's standard output to a pty it creates itself, to a file, a pipe or /dev/null. To check colours as a real terminal emulator such as xterm draws them, output must be able to go to an existing terminal device given by path, while keys still come from the runner's pty.

In PtySession::start, the switch over launch_.output sets setup.stdoutFd. For Output::otherTerminal it calls openTerminal to make a second pty pair, outMaster_ and outSlave_, and reads that master into screen() and transcript(). Nothing there lets the program write to a device someone else owns, like the pts behind a running xterm. I'm adding an Output::terminalAt case with a Launch::outputTerminal path. It opens that device O_RDWR | O_NOCTTY | O_CLOEXEC into outSlave_ and hands it over as stdout. O_NOCTTY matters because this terminal must not become our controlling terminal or the program's, since its keys still come from proc_'s pty. O_CLOEXEC keeps our own copy of the descriptor out of the exec'd program, which is given the terminal only through stdoutFd.

There is no master for this case, so outMaster_ stays -1 and screen() and transcript() stay empty. The header comments need to say so. outSlave_ is kept open only so that its modes can be read. If open fails, error_ gets the path and strerror(errno) and start returns false, as the other cases do. The cleanup paths that close outSlave_ and any reader of outMaster_ probably still need a look, to make sure a -1 master is handled. The xterm theme test exercises this case. It should pin that the console colours and the prompt after the burst come out right on both the light and dark themes.